After a tap hides the keypad focus, pressing Select (the action key) does nothing useful. Select should bring the focus back on the pile it last rested on, so a player who touched the screen can go back to keypad play without losing their place.

Today the first arrow key enters keyboard mode with the focus on the stock, and a tap leaves keyboard mode and clears the pile's selection. Nothing yet covers onAction while keyboard mode is off. I want onAction to behave like that first arrow: re-enter keyboard mode and show the focus again, without playing a card. It has to come back on the pile remembered in focusPile(), not be reset to the stock. A tap that lands on the stock must not move the remembered focus there either. I still need to check whether the tap path writes focusPile, and whether onAction currently acts on a pile while keyboard mode is off.

The test extends the existing stock-focus case. After the tap, Select should restore keyboard mode with the stock selected. Then kRight moves the focus to some other pile, and the test records which one rather than hard-coding an index. Next it taps the stock and presses Select again. The focus must still be on the recorded pile, and that pile must show as selected.